A registry file whose only section is an empty root header "[]" does not compare equal to what it reads back as once it is saved and reloaded. The fuzzer finds this. The empty root is not written out, and it carries no data either way. Equality should treat these two as the same, so the round trip holds.

Today RegData::operator== first compares the sizes of m_keys. It then looks up every folded key of one side in the other and returns false on any miss. Parsing "[]" probably leaves an entry under the empty folded name with no values. The serializer does not write that entry, so the reloaded data has no such entry. The counts differ and the comparison fails. Yet findKey gives the same answer for a root that is absent and a root that is empty, so the two hold the same data.

I could change the parser to drop the empty root, or the serializer to write it. I would rather have equality state what counts as data. Other code may well make an empty root in other ways, and then the comparison still holds. I leave a root that has values out of this.

So when I count keys, I skip a root entry only when it has no values. When I walk the keys, a missing match is allowed only for an empty, value-less root. The walk goes over this object's keys, so the case where the other side holds the empty root is covered by the counts. If the other side has an empty root and this side lacks it, every key of ours still finds its match, and the counted sizes agree.

The test should parse the header plus "[]", serialize the result, parse it again, and expect the two to compare equal.